The helper that tells whether a child process still exists depends on a Linux-only /proc file and on parsing its text, and it treats a zombie as gone. The check should work without /proc and report any process that still holds its PID, reaped or not.

Today isAlive opens /proc/<pid>/stat, reads the line, finds the last ')' and looks two characters past it for the state letter, returning false for 'Z'. That ties the helper to procfs and to the exact layout of that line. It also hides a child that has exited but has not been waited for. A leftover unreaped child is probably something a caller checking on earlier PIDs should see, not something to overlook. I will instead send signal 0 with ::kill. This checks only that the PID exists and may be signalled, and sends nothing, so zombies count as alive. It also lets me drop the QFile include, and <csignal> is already there.

The pid > 0 guard has to stay. kill with 0 or a negative value targets a process group or every process, not one PID. A process owned by another user gives EPERM and would read as gone, which should not matter for our own children. PID reuse can still give a false positive, as it could before. The callers, probably the end-to-end test's PID list, need a look to confirm they reap their children before asking. A test should pin down three cases: a running child is alive, an exited but unwaited child is still alive, and it is gone once reaped.